The game model is tangled up with presentation. GameInstance holds a canvas reference and plays sounds itself. GameManager carries view pointers, the game-window source and the highscore-dialog hook. That makes the game logic hard to test without a window and blurs who owns what. The game logic should be free of view, sound and dialog concerns. The app shell should own presenting a running game.

Today Event_Open wires GameManager::GameWindowSource and GameManager::ShowHighscoreDialog before loading preferences. FileNewGame plays the flip sound directly through SoundAssets. Inside the model, NewBoard copies GameManager::ViewRef into the instance and drives the animation and sound itself. I want the model to report events to a listener instead. A presenter in the app layer then owns the view reference, the sounds and leaving fullscreen. A dialogs object, given the highscore-show callback, owns the dialogs. I'm giving the app namespace its own window source, plus GetGameWindow, ShowGame and ForgetGame. ShowGame builds the presenter and dialogs only when a game exists and none is shown yet. That keeps a repeated call harmless. It runs right after NewGame in Event_Open, and ForgetGame tears the presenter and dialogs down before the game is reset. Because WinHighscore now depends on app-level pieces, it moves from store to app.

FileNewGame has to tolerate a missing presenter, so the sound is guarded by a null check. Tests must change alongside. Fixtures call App::ShowGame and attach the canvas through the presenter. Teardown clears App::GameWindowSource and calls ForgetGame before resetting the game. Shell tests should check that the presenter's view follows the window across fullscreen toggles, and that GetGameWindow reports the right window.